When the direct write plan fills a very large result array, every cache line of a result row is first read from memory and then overwritten, including lines that the write list covers completely. For results much larger than the caches, this read-for-ownership traffic roughly doubles the memory traffic of the output and slows the scan. Lines that a row fully overwrites should go to memory without being read, and only lines that keep existing bytes should be prefetched. The values written must stay exactly the same, whatever the result alignment, row stride or write-list layout.

Today the direct plan in `RowWriter::write` copies each cell run straight into the result row with 16-, 8- and 4-byte memcpys produced by `cut`. In `Scan`, when the writer does not stream, I prefetch every 64-byte step of the range `[row_lo_, row_hi_)`. That range is the union of the writer's span and the Ratio cells, and the prefetch runs `kRowsAhead` entities ahead. So for a large result each touched line is pulled into cache and then dirtied. That is right for lines that also hold bytes the row keeps. For lines that the write list covers entirely, the read is wasted bandwidth.

My plan is to find those lines when planning and stream them whole. This is only sound if a line's offset within a row is the same for every row, which needs `result_s0 % 64 == 0`. It also needs the row span `hi_ - lo_` to fit within one stride, so a line never reaches into a neighbouring row. I derive `first_line` from the result pointer's misalignment, so that `row + first_line` is line-aligned. Then I mark every 4-byte slot that a write covers. A line qualifies only if all 16 of its slots are written. A line that starts before `lo_` or ends past `hi_` therefore never qualifies. I give up on the whole scheme if any write is not 4-aligned relative to `first_line`. The comment claims a full line never holds a Ratio cell. That rests on write and Ratio columns being disjoint, which I believe but still need to check. I also gate this on the result being over 64 MiB in total, because streaming a small result that would fit in cache makes it slower.

Non-temporal stores need a full 64-byte source, while the cells arrive scattered. So I build each streamed line in a staging row `stage_` (sized `hi_`, indexed by row offset) and then call `stream_run` line by line. Because of this, `write` can no longer be const. The writes are split by whether their destination line is streamed, and each half is coalesced into runs on its own, so a run never spans a staged and an unstaged line. `cut` becomes static and takes its output vectors, so it can fill both the row moves and the stage moves, and the image plan can reuse it. I also move the `repeated` case into the new `plan_direct`. A column written twice keeps its in-order single-cell path and never streams, since staging would not keep last-write-wins ordering across lines. Setting `stream_` makes `streams()` report true here as well. Whether callers then issue the store fence they need after streaming still needs a look.

A single `prefetch_out_` flag no longer fits, because the streamed and cached lines now sit side by side. I replace it with `out_lines_`, built from `cached_cells()`. That gives the start and last cell of every remaining move, plus the Ratio cells. When the stride is line-aligned I map each offset to its line and remove duplicates, so each line gets exactly one prefetch. Otherwise I fall back to a lo..hi sweep and add `hi - 1`, so the last line is covered even when the step skips it. With the image plan streaming, `cached_cells` returns nothing, and then only the Ratio cells are prefetched.

Edge cases I keep in mind: a result pointer that is not 64-aligned, and no writes at all. Writes that fill most of a line but leave a gap must stay cached. The Ratio-only case should now produce `at` from Ratio cells alone. I also want the small-result path to behave as before apart from prefetch placement.

Tests should check that a large result written through the streaming path comes out byte-identical to the plain path. They should cover a misaligned base pointer, a stride that is a multiple of 64 and one that is not, fully and partly covered lines, Ratio cells next to full lines, and a write list with repeated columns. Bytes of the row outside the write list must survive untouched.